The level-curve window keeps about a dozen loose public fields side by side: which item is shown, the cutting variable and level, the all-curves choice, and the cursor tools' point, angle, direction, gradient, directional derivative, their on/off flags and the drag flag. Nothing says which belong together, and the level-variable constants can only be had by including the whole window header. I want this state grouped into two coherent parts, the plotted section and the cursor tools, reachable on their own and with the level constants available separately. Behaviour, defaults and readouts must not change.

Today TLevelWin carries ShownItem, LevelVariable, LevelValue and AllCurves next to Cursor, Theta, Direction, Gradient, DirectionalDerivative, GradientShown, DirectionalShown and Dragging, all as flat public members. The constructor puts AllCurves in its initializer list, and kLevelX, kLevelY and kLevelZ sit in the window header. Readers of the state, such as the tests, PaintCursorOverlay with window->ShownItem and window->Cursor, and the direction dialog bound to Theta, all reach straight into the window. Nothing is broken, but the fields fall into two groups with different jobs. One describes what is plotted: the item and the plane cutting it. The other holds the cursor tools' readouts and what of them is shown.

I'll move the two groups into a new header that holds the constants and two small structs: LevelShown for the item and plane, and LevelCursorTools for the cursor state. The window then has two members, shown and cursorTools. Putting kLevelX/Y/Z in that header too lets code that only needs the section coordinates skip the window header. The window header includes the new one, so existing users of the constants still compile. I'm choosing a straight rename of the access paths over accessor functions. The tests already read these fields directly, and setters would add code without adding any invariant.

The defaults must carry over exactly in the struct member initializers: ShownItem = -1, LevelVariable = kLevelZ, LevelValue = 0, AllCurves = false, Theta = 2.0L, Cursor, Gradient and Direction zero, and both shown flags and Dragging false. Theta matters most here, because the test relies on "theta = 2 (the default) points up and to the left". AllCurves can no longer be set in the initializer list because it is now a sub-member, so I assign shown.AllCurves in the constructor body. Nothing reads it before SetLevelData, so the order makes no difference. The direction dialog is built with a reference to cursorTools.Theta. That reference must stay valid for the window's lifetime, and it does because the struct is a plain member. CursorXY in the header has to read cursorTools.Cursor.

The rest of the file is mechanical. CursorAllowed, SetLevelData, FitView, DrawScene, the overlay drawing, DrawCursorCurve, SetCursorParams, DirectionChanged, the drag handlers, the commands and UpdateMenuChecks all switch to the new paths. The directional-derivative product gets long when fully qualified, so in SetCursorParams and DirectionChanged I'll take a local LevelCursorTools reference c and write the dot product through it. A couple of CornerText calls need rewrapping.

Other code still needs a look. The owner frame or whatever opens the plotter may read ShownItem or LevelVariable. The settings read and write for "lev.ini" may touch these fields. TPctDlg may reach back into the window beyond the Theta reference it is given. Any of these will fail to compile until moved to the new paths, which makes them easy to find.

For tests, the existing LevelPlotter cases should pass once they point at cursorTools. Those are CursorToolsOnZLevelsOfAnExplicitSurface and DirectionDialogReducesTypedAnglesAndFollowsTheBar. They should still show the gradient [2,1] and z = 1.25 at (1, 0.5), zero gradient at the origin, both arrows switched off on x levels, and Theta following typed angles and the scroll bar. A small extra check should pin the defaults on a fresh window: ShownItem -1, LevelVariable kLevelZ, Theta 2. A slipped initializer would otherwise only show up as a wrong arrow.